When a station deletes a report from the SSU report table, the report is simply gone. Nobody can see afterwards what was deleted, by which account or when, and there is no way to bring it back. Plants want every deleted report kept where the stations can neither read nor remove it. The admin tool should list those reports with a `deleted` command, filterable by `--serial` and `--since`, and bring one back with `restore`. A restore must never overwrite a report that has since been stored again. Text taken from the database must not reach the operator's terminal as raw control characters.

The admin tool currently does one job. On the administrator's account, in a single statement, it adds the row key and indexes to a report table that the stations created. The tests cover that step: a first run adds everything, a second run reports "nothing missing", a refused statement leaves the table as it was, and the password is never taken from the command line. Stations may create the table, store reports, read them and delete them. That last right is the gap. A delete by a station, or by anyone who has its password, leaves no trace.

I can't take the delete right away, because the stations' workflow depends on it. Adding a soft-delete column would change the schema that every station writes. So the same admin step should install a trigger, probably named rvkreport_admintest_keep_deleted for the test table, that copies each deleted row into a table under the admin schema (RVKSSUdb_admin.rvkreport_admintest_deleted here). The station account gets no grant on that table. The copy records who deleted the row and when, which is why the listing's third field should start with "RVKuser@". The tool then needs `deleted` and `restore` commands. `--check` should report that deleted reports are copied.

Restore has two edge cases. Restoring the same copy twice must fail, with exit code 3 and "no such deleted report", so each copy leaves the table once it is restored. The other case: a station may store the same report again after it was deleted. The unique key then collides, and the tool must keep the stored row, say it was "stored again", and keep the copy rather than drop it.

Adding subcommands affects the password check. `readPassword` counts any positional argument as a password typed on the command line. It needs to skip the leading command words and operands the caller has already parsed, such as the copy numbers after `restore`. Anything else should still be refused. The listing prints column values that a station controls, so they pass through a terminal filter. Escape and bell characters become U+FFFD, and printable text such as "]0;owned" stays visible. The same filter should cover error texts and the ALTER progress state.

In the test I want three small helpers. rowsOf counts rows by serial on the admin connection. asStation runs a statement on the station connection. listed runs `deleted` with the given filters, skips the header line, and splits each line on tabs. If the tool fails, listed returns a single "failed" line, so the test shows stderr instead of a confusing count.

The first test clears the copies, has the station delete serial 82001, and checks that the row is gone. The listing should then hold exactly one line of 7 fields: the deleter in field 3, serial 82001 in field 4, and "342:56" in field 6. `--since` today should match it and tomorrow should not, and serial 82002 should give nothing. The station must then fail to select from the copies, delete them, or drop the trigger, and the copy must still be listed afterwards. The second test restores the copy and checks both edge cases, re-inserting the row as a station in between. The third stores an OSC title sequence and a clear-screen sequence, deletes the row, and checks the listing for U+FFFD and no ESC or BEL. It then restores that copy by the number taken from the listing and checks the row is back.